This benchmark source file does not match the project's formatting conventions. The include of the schema header is out of alphabetical order among the project includes. The last ratio entry passed to main's comparison table is wrapped over two lines where it could fit on one. Bring both into line so a formatting check passes cleanly.

The file includes the host installation header, then three shell headers, then the schema header, and then the win system header. Sorted by path, "schema/schema.h" belongs before the "shell/" entries. Probably the formatter sorts includes within a block and flags this one. I move it up to just after the host header. No other order in the block changes, and behaviour stays the same because these headers should not depend on being included in a given order. That still needs a look if any of them relies on another being included first.

At the end of main, the second entry in the ratio table, "bootstrap of a complete database", has its last benchmark name, "BM_ReadCatalogue/iterations:10", wrapped onto its own line. I join it onto one line to match the first entry. The strings and arguments stay the same. The check that matters is that the formatter reports no further changes and the file still builds.